The platform-specific headers for the file library sit flat in the top-level GFIL folder, next to the portable ones, and the Windows utility header does the same in GLIB. That makes it hard to tell which headers are portable and which are tied to Windows or macOS. I want the Windows headers grouped under a win subfolder and the Mac headers under a mac subfolder, with every includer updated. I also want member names to follow the project's capitalised m_ convention, so that sources and tests read consistently. Nothing about behaviour should change.

The Windows file-system test currently includes GFIL_FileSpecWin32.h and GFIL_FileSystemWin32.h straight from GFIL/. The Mac test does the same for the MacOS headers, and the Win32 implementation pulls in GLIB_WinUtil.h from GLIB/. Member names are mixed. The test fixtures hold a GFIL_TestFolder called m_folder, and GFIL_FileSystemWin32 uses m_handle and m_fullPath. The project otherwise prefixes members with m_ and a capital, so these stand out. None of this is a bug. It makes the tree and the code harder to read.

The plan is to move the headers into GFIL/win, GFIL/mac and GLIB/win, and to fix every include that names them. The GFIL_ prefixes on the file names stay. Only the directory changes, so the type names stay the same. I could keep forwarding headers at the old paths, but that leaves two ways to include the same file and puts off the cleanup. Editing every includer is cleaner, and a build will catch any I miss. The build files and include search paths probably need a look too. If a build lists header files explicitly, or installs headers by path, it has to pick up the new folders. Portable headers such as GFIL_Utils.h and GLIB_LogMessage.h stay where they are.

For the renames, m_folder becomes m_Folder in every fixture: the Win32 file tests, the Mac test with its URLText helper, and the general GFIL_FileSystemTest. In GFIL_FileSystemWin32, m_handle becomes m_Handle and m_fullPath becomes m_FullPath. That covers the constructor initialiser, Normalise, PlatformSpecPtr, PlatformHandle, HasFileSpec, FileSpecExists and any later uses in the file. The matching declarations in the header must change as well. Any other accessor of these members needs checking, and the Mac file system may have similar fields worth aligning.

These are pure renames, so no new test is needed. The existing suite is the check. The Win32 tests should still see "abc" survive a failed write and still get GFIL_ERR_BUSY_OR_LOCKED for an unshared open. The Mac error-mapping tests and the common create, read and resize tests should pass unchanged. Each platform build needs compiling on its own platform, because the win and mac headers are only used there.